The host and port always override the last server joined, even when no --host or --port was given. --multiplayer always connects straight away. Only an explicit host or port should override the remembered server. --multiplayer without --profile should go through the profile screen first. --profile should join at once.

Today main passes cmd.host and cmd.port to ktr_ui_menu_title_set_join_target unconditionally. Those fields are probably filled with defaults when no --host or --port is given, so the defaults overwrite whatever server the player joined last. The parser cannot tell a default from a value the user typed. So I add a bool, server_given, to ktr_cmdline_t, set it in both the --host= and --port= branches, and only set the join target when it is true. Comparing host and port against the defaults would not work, because a user who explicitly asks for the default server should still win over the remembered one.

For --multiplayer, a named profile means the user already chose, so main calls ktr_app_state_mp_join directly. Without --profile it calls ktr_app_state_connect_mp, which I expect leads to the profile screen; that still needs checking. The profile_name comment and the usage text for both options need rewording to match. Tests should pin down three things:
- server_given is false with no options.
- It is true for --host alone and for --port alone.
- Zero-initialisation of the struct probably needs checking, so the flag does not start out set.